The console runner and the wizard should read the same settings file in the same way, but today the console loader keeps its own list of sections and keys. The size budgets are read by a separate helper in the shared job code. Adding or renaming a key means touching several places, and a file saved by the wizard can drift from what a console run picks up. I want one shared reader of that file that both front ends use. Keys absent from the file should still leave the current values alone. The console loader should also be callable from outside its file, for example by tests.

Right now LoadSettingsFile in the console code opens a TIniFile and copies values straight into batch.Settings. It reads Source, Destination and DestinationFormat from "General"; SubFolders, Overwrite, LogProcessed and LogProcessedFile from "Log"; and the four source-format flags from "SourceFormat" into batch.Conversion. It then calls ReadBudgetSettings and ReadDestinationSettings. Each read in LoadSettingsFile itself passes the current value as the default, so a missing key changes nothing. ReadBudgetSettings and its OptionsSection / MaxOutputSizeKey / MaxWorkbookMemoryKey constants live in the shared job code. It parses byte sizes such as "4G" and skips values that do not parse. The key list is therefore split across files and has to be kept in step by hand with whatever the wizard writes.

My plan is to move the whole key list into one shared settings-file unit. Its reader fills a small bundle holding the job settings plus the four format flags, and the bundle is seeded from the caller's current values. A bundle keeps the reader free of the spreadsheet conversion type, so the wizard can seed it from its own state. The console loader only copies values into the bundle, calls the reader, and copies them back. Once the shared reader covers the budgets, ReadBudgetSettings and its constants go away. Any remaining caller of them, and probably of ReadDestinationSettings, still needs a look and a move to the new reader.

The shared reader must keep the existing rules: absent keys leave values alone, and a budget that is not a size is ignored, not zeroed. LoadSettingsFile moves out of the anonymous namespace so tests can call it. It probably needs a declaration in a header, and I need to check that the name does not clash. Tests should cover a partial file leaving other fields unchanged, "4G" parsing, a junk budget being ignored, and the format flags reaching batch.Conversion.